The silence-versus-noise benchmark measures its two chains side by side in one function. Their timings can disturb each other through shared cache sets, which skews the reported "silence/noise" counter. Each chain should be measured the way a separately created instance would run, so the ratio stays trustworthy.

Today ChainSilenceVsNoise declares `noisy` and `quiet` as two locals on the stack. Both are configured in the same loop, with SetOutTarget(0.8), SetHiTarget(0.6) and whatever follows. Because they are stack neighbours, their state can map onto the same cache sets. Running one then evicts the other's working data, so the silence/noise ratio partly reflects this layout accident rather than the chain's own behaviour. Real instances would normally live in separate allocations, so the benchmark should mirror that.

I'll allocate each Chain separately on the heap and hold them in `std::unique_ptr`, which needs `<memory>` included. I'll then bind the references `noisy` and `quiet` to them, so the rest of the function keeps its current names and needs no edits. Padding or aligning the stack objects would also work, but that is guessing about cache geometry. Separate allocations simply match how the chains are really used. No other code should need to change. What I want to check is that the ratio is steadier from run to run.